The single tolerance constant in the M2 model builder is named as if it only governs joining chain endpoints. It is also used to decide whether a top or side view has zero thickness, whether the front and side views agree on the revolve outer diameter, whether a circle is concentric with the revolve axis, and whether a flange hole fits inside the outer profile. The name misleads anyone reading or tuning it. It should say what it actually governs, with a short comment, and behaviour must not change.

Right now `kJoinTolerance`, set to 1e-9, sits in the anonymous namespace and is used for much more than joining. In `buildPrismaticModel` it is the cutoff below which the top view's thickness counts as zero. In `buildRevolvedModel` it does four jobs: it is the zero-thickness cutoff for the side view, the limit on how far the side view's height may differ from twice `big_r`, the per-axis offset under which a circle counts as the concentric bore, and the margin in the check that a flange hole's `hypot(dx, dy) + radius` stays below `big_r`. None of these compare joined endpoints. They compare coordinates, thicknesses and diameters, so the name sends a reader looking in the wrong place.

I could add a second constant and keep the join name for endpoint matching, perhaps in `outlineChain`. But every use that depends on it is a coordinate or length equality check at the same absolute scale, and splitting them would invite the values to drift apart for no real reason. So I'll rename the one constant to `kEqualTolerance`, keep 1e-9, and add a one-line comment saying it is an absolute tolerance for equal coordinates, thicknesses and diameters. It is absolute and not relative, and the comment makes that visible. I'll leave the comparison operators alone: `<=` for zero thickness and concentricity, `>` for the diameter mismatch, and `>=` against `big_r - tol` for hole containment.

Other uses of the old name elsewhere in this file, probably in the chain-joining helpers, still need a look so the rename is complete and the build doesn't break. No new test is needed because behaviour is identical. The existing tests should still pass: zero-thickness rejection, the diameter-disagreement error, the single-bore limit, and the flange-hole containment message.